Today `cabview --record` writes only the drive's trace, and only after the drive has loaded. That is not enough to replay a drive. We also need to capture every event that enters the drive, together with what the drive read from the outside world while handling it: the clock, settings, dialogs, the cab surface, audio and the joystick. With that captured, a recorded session can be played back faithfully for debugging. The loading step has to be captured as well.

Right now the window hands the drive the real clock, settings, dialogs, cab surface, audio and joystick directly. Events go straight to `drive_->handle` from `dispatch` and from the auxiliary-window setup. The recorder is created only after `FormCreate` succeeds and gets the route file and the drive. Nothing observes the outside reads, so those values are lost. I'll put a member holding interposing taps between the drive and each of these sources, and pass its wrapped views in `DrivePlatform` in place of the originals. It is declared before `drive_`, so it is destroyed after the drive, which still holds references to it. I'm choosing a single wrapper over having the recorder hook each source separately, because one scope object can bracket each call. It pauses the sound and logs the event along with the reads. For that to work, every entry point has to go through it: a new `handleEvent` replaces the direct `drive_->handle` calls, including the speed-hold sync.

The drive entry points outside event dispatch need their own scoped call: create, activate and close. The recorder now has to exist before `FormCreate` so the loading reads are seen. It opens its files only afterwards, and it is dropped on a halt. The close is the tricky case. When the drive closes itself from inside a call, such as at the fade's end, I must not nest a second call, so I check `inCall()`. The recorder then needs a `finish()`. A test should pin down that the events and reads are recorded in order, and that a close triggered from inside a call is logged once.